The shader, font and sound loaders each keep their own copy of the file name and their own error handler. That handler logs every parser error with the file and line and always goes on. The wish is to have one shared way of reading data files and reporting errors. Then the loaders stay consistent, and a broken file cannot flood the log with endless errors.

Today YShaderLoader derives from XMLParser. It stores fileName_ in Parse, and its OnError override prints "Shader parser error, %s, file: %s, line: %d" with LineNumber() and returns true, so parsing never stops. LogBadValue also reads fileName_. YFontLoader, YSoundLoader, YLocale and Init repeat this pattern with their own texts. I'm moving all of them onto a common DataFileReader base. It remembers the file name and counts errors. It stops parsing once the count reaches kMaxErrors and stops logging lines past kMaxErrorLines, then reports how many it skipped. Each loader passes its message format to the base constructor instead of overriding OnError.

In this header, YShaderLoader switches its base class and drops the OnError declaration and the fileName_ member. The .cpp then needs to call ParseDataFile instead of ParseFile, and LogBadValue has to use FileName(). The shader error text stays the same, with namesFile set to true so the file still appears in the message. A test should check that errors still name the file and line, and that parsing stops at the error cap.